When a save batch is active, each saved file keeps a descriptor open until the batch commits. A process with a low open-file limit can run out of descriptors partway through a batch. The next save then fails to open its file with EMFILE, even though the batch holds files it could finish and close. Saving many files under a tight descriptor limit should still succeed. Each stream should close cleanly, every file should end up in place with its contents, and the batch should report all the files it was handed, in order.

FileStream opens files in three places, and each calls the system-call seam directly. The first is the in-place open for non-regular targets and for dangling links. The second is the O_TMPFILE open of the target's directory in OpenReplacement. The third is the fallback loop that creates a named temporary with O_EXCL. Under a SaveBatch, closed streams leave their temporaries waiting with descriptors still held. A process near RLIMIT_NOFILE therefore gets EMFILE on the next open and fails the save, even though committing the waiting files would free exactly the descriptors it needs.

I'll add one helper in the anonymous namespace, OpenFreeing, and route all of those opens through it. It calls Calls().open. Only when that fails with EMFILE and a current SaveBatch exists, it asks the batch to Release its waiting files and tries once more. To support this, SaveBatch gets a Release method. It returns false when nothing is pending. Otherwise it runs CommitWaiting and returns true, with the answers kept for the next Commit, so callers still see every file's result in close order. Doing this at the open site covers all of FileStream's opens, instead of each caller handling EMFILE itself. Retrying only once matters. If committing freed nothing useful, the second open's errno is what the caller sees. If there was nothing to release, I restore errno to EMFILE before returning -1, because CurrentSaveBatch or Release might disturb it. That keeps OpenReplacement's errno checks (EOPNOTSUPP, EISDIR, EINVAL) and Fail(errno) working on the real cause.

A few edge cases need thought. ENFILE, the system-wide limit, is deliberately not treated the same way. Committing our own files helps only with the per-process limit. A stream that is currently open is not pending, so Release never touches the file being opened. It only commits temporaries whose streams have already closed. The O_TMPFILE path falls back to named temporaries when that open fails with EOPNOTSUPP, EISDIR or EINVAL. After a release its retry may succeed, and if it fails again with EMFILE and nothing is left waiting, the save fails as it did before.

The test should set RLIMIT_NOFILE only a few descriptors above those already open, fewer than a chunk. It then saves twenty files under a batch and checks four things: every close reports success, the batch answers list all twenty in order, the last file's contents are correct, and the directory holds exactly twenty entries with no temporaries left behind. It should restore the old limit before making its assertions.